The typing-latency benchmark keeps all of its frame-timing machinery inline in its own main: the thread-CPU clock, the median helper, the per-prefix wall and CPU sample vectors, the row counts, and the final table with the load-average line. Any other benchmark that wants to measure per-keystroke frames the same way has to copy all of it, and the copies will drift. I want this measuring and reporting to be reusable, so benchmarks time keystrokes identically and print comparable reports. This benchmark's output should stay as it is now.

Right now main types "shared_ptr" one prefix at a time for a number of rounds. Around each keystroke it starts a QElapsedTimer and reads the thread CPU clock through the local threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then calls setFilter and repaints the viewport. Afterwards it stores the wall and CPU milliseconds in the slot for that prefix and records rowCount. Once all rounds are done it prints a table. Each prefix gets a row with its row count, the wall median and worst, and the CPU median and worst. A summary line follows with the slowest median, the worst frame and the 16 ms goal, and then the contents of /proc/loadavg when that file can be read.

None of this is specific to the tree. Only three things belong to this benchmark: the word, the work done per keystroke, and the row count that the work produces. Everything else is generic measurement that a second benchmark would otherwise copy. So I want a small class in its own header that owns the word, the sample vectors and the counts. It exposes the word, a measure call that takes the 1-based prefix length and a callable, and a report call that takes the round count. The callable does the work and returns the row count, so the class can record the count without knowing what a tree is.

I prefer passing a lambda over separate start and stop calls. With a lambda the timer and CPU clock wrap exactly the code inside it, and no caller can forget the stop or put something between the stop and the count. The lambda holds setFilter, the repaint and the rowCount call; of these, only the rowCount call was outside the timing today. The processEvents between keystrokes stays outside it, so it remains untimed as before. The reset to an empty filter at the start of each round also stays outside. The loop keeps a const reference to the word held by the object. That is fine because the object lives for the whole loop.

The report should print the same columns, widths, summary and load-average line as today. That way the numbers stay comparable with earlier runs of this benchmark. The round count still comes from main and is passed into report, because the summary line mentions it. One thing I want to check while moving this: the report takes max_element over each prefix's samples. That assumes at least one round ran, so I need to confirm how rounds is parsed and bounded.

Once the helpers move out, this file no longer needs QElapsedTimer or ctime, so those includes go. The anonymous namespace keeps only the section structs. Whether algorithm is still used elsewhere in the file needs a look before I drop it. I'll include the new header first, ahead of the project headers. Its sources, or a header-only definition, must be reachable from the benchmark's build target, so the build file probably needs a touch too.

To verify, I run the benchmark before and after and compare the output. The header rows, the prefix column, the per-prefix row counts and the summary format should match. The timings will vary between runs, but the counts must not. If the helper gets a unit test, it should pin down that the value returned by the callable lands in the right 1-based slot, that an odd number of samples gives the middle value as median and an even number gives the mean of the two middle values, and that "worst" is the maximum.